Reference rendering tests exist for LibreOffice, gnuplot and pstoedit EMF files, but none for EMF+ content such as shapes drawn through the EMF+ records. Without such a test, EMF+ shape rendering can regress unnoticed. I want EMF+ shape output checked against a stored reference image, like the other samples.

The parameterized reference suite runs over a list of ReferenceCase entries. Each entry names an input EMF, a reference PNG and two numeric tolerances. From the values (1.5/0.003 for text, up to 3.5/0.01 for gnuplot) these are probably a per-pixel difference threshold and an allowed fraction of differing pixels. The current last entry is pstoedit-mixed.emf. There is no EMF+ sample, so the EMF+ drawing path never gets compared pixel by pixel. I plan to add emfplus-shapes.emf with its reference PNG as one more entry rather than write a separate test. That way it gets the same comparison logic and the same name sanitising in the name-generator lambda.

For tolerances I am thinking of 3.5 and 0.025. The 3.5 matches the gnuplot case, and 0.025 is looser than any existing case. EMF+ shapes are probably antialiased, so their edges are likely to differ more from the reference, but the bound still catches real breakage. The test sample file and its reference image have to be added to the test data directory alongside the existing ones. The case name comes from the filename through replace_if, so the hyphen and dot should be handled the same way as for the other entries.